The check register is hard to use with a screen reader. Its grid is announced as an unnamed table, and the editor that opens over a cell is announced without a name. The starting-balance box is not tied to its "Starting Balance:" label either. Each should carry a meaningful name: the table named after the window, cells by their column headers, and each editor by the column it edits. Column widths also need to hold for every short-date format, not only the C locale's, and must allow for the cell's text margins, so no date or amount is clipped.

Today the register's test for column widths runs under the C locale only, with dates like "28 Sep 2026". It checks that the text's horizontal advance is strictly less than the cell's width. That check ignores the margins the cell draws on both sides of its text. A column can pass it while its text is still clipped, and a locale whose short date is longer or shaped differently is never exercised. Nothing tests what a screen reader hears from the grid, its editors, or the starting-balance box.

For naming, I use the mechanisms Qt accessibility already honours rather than a custom interface. The grid view gets an accessible name equal to the window title, "Check Register". Label1 becomes the buddy of Text2, so that box reads "Starting Balance:". In GridEdit I read the header text with TextMatrix(0, col) and set it as the accessible name of DTPicker1 or Text1 before showing it. One editor widget serves many columns, so the name has to be set on every edit, not once at construction. Cells should already get their names from the column headers through the table interface. The test confirms that by asking cellAt(0, col) for its columnHeaderCells.

The width test loops over three locales: C, US English and German. It expects short dates of "11 Nov 2026", "11/11/2026" and "11.11.2026". I move the second transaction to 11 November so that day and month are both two digits in every format, the widest case. Each pass resets the ledger with NewLedger and resets the window at the end, so the next Open starts clean. SCOPED_TRACE names the locale on failure. The margin I allow is 2 × (PM_FocusFrameHMargin + 1). This probably matches what the item delegate reserves. The width calculation in the register or grid code still needs a look, to confirm it adds this margin and re-measures with the active locale's date format. Otherwise the tightened check, less-or-equal with margins, will fail. The typed amount has to use locale.decimalPoint(), or the German pass would type a period that the amount rule rejects or misreads.

The closing test currently calls window->close() directly. I switch it to Ctrl+W sent to Text1 while the editor is open, so the test exercises the path a user takes. The window is expected to close just as the close box does, and the edit is written back. This probably relies on a close action with a standard shortcut being registered on the window. The QAction include in the window's source suggests that is where it goes, and it still needs to be added and checked.

Edge cases: the Date column's editor is the DatePicker, not Text1, so both widgets must get names. I iterate over Date with DTPicker1 and Description with Text1, and press Escape after each so the next double-click opens fresh. The combo box on the main form has a separate line edit that no label reaches as buddy. That lives in another file, but it follows the same principle of naming each box by what it holds.

The tests should pin down five things. The table's name is the window title. Column-header cells carry the header text. Each editor's name matches its column's header while it is open. Text2 reads "Starting Balance:". Widths must hold, with margins, in every listed locale and after a longer amount is typed into Debit.